When a profile's security does not match what the network with that SSID actually uses, the card reports "not in range" or a generic association refusal. Users need to be told plainly that the network answers with a different security than the profile's, and which.

Today LinuxCard::LastConnectionAttempt only checks ScanListHasSsid for a named SSID. A network that is heard but runs, say, WPA2 while the profile is open looks the same as one that is gone, so the attempt ends as RADURU_REASON_NOT_IN_RANGE. I want a header declaration, next to ScanListHasSsid, of a helper that looks at every entry heard within withinMs with that SSID. It returns nothing as soon as one of them fits the profile's modes under SecurityFits, and otherwise returns the first unfit AirSecurity. It returns nothing when no entry was heard. Returning the security lets the caller build the sentence through SecurityMismatchSentence. The SSID and age test moves into a shared HeardWithSsid so that both helpers use the same one. The header needs air_security.h.

Edge cases: several BSSes under one name where only some fit, which must give no mismatch; a stale entry older than withinMs, which is ignored; and an entry with no age, which counts as heard. Tests should pin all three.